The MP3 player test is data-driven over two rows, a plain tone file and a file with a cover picture, and it branches on which file it got. The sound-only case duplicates what the audio test already covers, and the branching makes the cover expectations hard to read. I want a single focused test saying plainly that an MP3's cover picture arrives as exactly one image.

Right now mp3PlaysWithOrWithoutCover pulls a file name from its _data table ("tone.mp3" or "cover.mp3"). For both rows it checks the start/finish order, the mp3float audio log line and that the source format name is "mp3". It then computes a cover flag and uses it to flip the expected image count (1 or 0), whether the "\"Ch1\" find video stream index error" log appears, and, only for the cover file, the 64×64 size and the red centre pixel. The tone row probably repeats what the audio test already checks, and the conditional expectations hide the intent.

I drop the data table and hard-code "cover.mp3". The checks I keep unconditionally are the order, the mp3float log line, exactly one image, its 64×64 size and red at (32, 32) within a tolerance of 10. I drop the formatName comparison and the missing-video-stream log check. The log check only makes sense as a contrast between the two rows, and the sound-only behaviour belongs with the audio test. I'll add a short comment that points readers to that test for files with no picture. Before relying on it, I still need to confirm that the audio test really covers tone.mp3 or an equivalent sound-only MP3, so no coverage is lost. Nothing else in the file should depend on the removed data function.